The API object cannot run queries or fetch rows yet. Every query and fetch request, including QueryCommand, QuerySQL, Fetch, PrepareExecute, SetParam and DBInfo, answers "not done", and the FetchSize and MaxRecord properties return E_NOTIMPL. Callers that connect and then try to read data get nothing back. The wanted result is real queries: describe the columns, then deliver rows through Fetch and through the memory-passing FetchSjis and QuerySQL2 calls. FetchSize and MaxRecord should be honoured, with a query ending once MaxRecord rows have been delivered, and fetched values should pass through the held result set's replacements.

Right now the object keeps a connection handle, driver entries and a `queryData_` held only as a plain `IDispatch`. It keeps no per-query state. The request stubs in the implementation file all forward to `NotDone`, or return `E_NOTIMPL` for the properties and for `DBInfo2` and `DBColumnInfo`. To serve queries, the object has to remember what a driver described: the column buffers, how many rows have been delivered, the MaxRecord and FetchSize settings, and the last SQL text. I add those as members next to the connection state. `Disconnect` must also clear the column buffers, so a stale description cannot outlive its connection. I retype `queryData_` to `IQueryData`, because fetched values are run through that result set's replacements and I need its own interface, not just dispatch.

I split the shared steps into private helpers rather than repeating them in each request. `StartFetch` builds the buffers from a description and returns sizes, types and scales. A long column is reported at its reported size. If allocation fails, it answers ZAN_NO_MEMORY and cancels the query, so nothing stays half open. `EndAtLimit` ends a query that has reached MaxRecord: it cancels the query, drops the result set and returns ZAN_END without a row. `Replaced` applies a column's replacement. FetchSjis splits into a driver path and a SQL Server path, because they take data differently. The description type stays a forward declaration, since it lives with the query code. `TextOrNull` moves out of the implementation file into the header as an inline, because the query code in another file now needs it too.

The interface table also needs SetOption, FetchSjis and QuerySQL2 as vtable-only entries, since those calls carry caller memory. Tests should pin down several cases. The fake driver's described column sizes should reach the caller unchanged. A MaxRecord of N should yield N rows and then ZAN_END with the query cancelled. A failed allocation should answer ZAN_NO_MEMORY. After a disconnect, a fetch should find no buffers. The fake driver probably needs configurable column sizes, info lines and a string limit for these tests.